When an infantry unit drops out of play during its decision step (it falls, or leaves the map), ComputeAction returns early. That early return skips its random voice and its stacking make-room check, which is right. It also skips the bookkeeping that follows. A unit shaken to band 6 or beyond is then never marked vulnerable, and a pace change it should record is not written to the packet. The unit's recorded state ends up stale. The wanted behaviour: an out-of-play unit makes no voice and no room for others, but it still gets the vulnerability flag and the recorded state like any other unit.

Near its end, ComputeAction does `if (!mActive) return;` and then runs three things in order. First comes the voice roll, with its chance taken from gMovementSpeedChart below kBandPinned, otherwise a small base figure scaled for bands 6 and 7, then multiplied by MenLeft. Next comes the rare stacking check for a resting squad that ViolatesStackingLimits. Last comes the block starting `if (!mVulnerable && (mSurrendered || b >= 6))` and whatever else follows it, which probably includes the pace change and the packet write. The early return treats all three as belonging to active units. Only the first two really do. Vulnerability and the recorded state describe the unit itself, and they matter even when it is no longer in play.

The narrowest fix is to turn the early return into an `if (mActive)` block that wraps only the voice roll and the stacking check. Control then falls through to the vulnerability code for every unit. I am not adding separate mActive checks inside the later code, or moving the later code above the return. Either would reorder work that depends on earlier state, and the current order is fine for active units, which keep the exact same path. A short comment in the code will say why the guard covers only the voice and stacking parts.

I still need to check that nothing after the vulnerability block assumes the unit is active, such as touching map position for a unit that has left the map. The test should take a squad with mActive false, suppression high enough for band 6, pace kPaceStand, mVulnerable false, and gPacket cleared. After ComputeAction, it should expect mVulnerable true, mMoveSpeed kPaceHold, and gPacket set.